The mesh file reader and several other sources don't match the project's formatting rules. The include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped inconsistently. I want these files to come out unchanged when the formatter is run over them. That keeps a format check quiet and stops style churn from cluttering later reviews, without any change in behaviour.

In this file the CGAL headers are listed with Simple_cartesian ahead of the IO headers, which breaks alphabetical order. Two statements are also laid out differently from what the formatter produces. One is the out-of-range polygon index check in readSoup, which puts its fail call on the same line as the if and hangs the message continuation under it. The other is the points push_back in readObj, whose braced initializer is split across two lines. The other files in the project show the same pattern: unsorted includes, lines that run too long, and short function bodies on one line. Most likely the formatter has simply not been rerun since that code was written.

I'll apply the formatter's output as it is and not reflow anything by hand, so the result is stable when formatting runs again. Moving Simple_cartesian below the IO headers should be harmless, because each CGAL header probably pulls in what it needs, but I still need to confirm it compiles. Nothing else changes. The fail message text and the point construction stay token-for-token the same. A test can't pin down behaviour here. A format check over the tree should report no differences, and the existing reader tests should pass as they did before.